The main window is hard to drive from the keyboard. The menus have no accelerators, the date's clear button breaks the tab order, and there is no Exit item or Ctrl+Q. Help ▸ About also fails unless the about library happens to be found. It should load that library from beside the program or from the installed private library folder, and report clearly what is missing otherwise.

Today the header declares the File menu actions (Source, Dest, Move, Check, Verify, Log, DataFolder) but no exit action. The menus are built from plain texts with no '&' accelerator. Tab order runs through ClearDateBtn between FromDE and SourceFE. I'll add an mnuFile_Exit action on Ctrl+Q with an mnuFile_ExitClick handler. Since exiting mid-run shouldn't be possible, it joins controls.lockedMenus alongside the menu bar actions. ClearDateBtn gets NoFocus, so Tab goes from FromDE straight to SourceFE. Menu texts get accelerators through a small helper that inserts '&' at a given letter index.

For About, the load probably tries a single location now. I'll declare kAboutLibrary and AboutLibraryCandidates(programFile) in the header so tests can reach them. The candidates are the folder beside the program and the lib/kestrix folder under the parent of the program's folder. That covers both the build tree and an installed bin/ layout. A test should pin three cases. With no library where the window looks, a load-failure error appears. A library at lib/kestrix that lacks the entry point gives an entry-missing error. The build's own library shows the version and the Firebird client text. A separate test should check the tab order and the accelerators.